When the map must be drawn whole (a new size, zoom or picture), the paint is recorded into the display list first, and only then is it replayed into the frame. The second drawing thread sits idle during the whole recording, so whole paints take recording time plus drawing time. Drawing should start while the paint is still being recorded, on another thread. The pixels must come out exactly as if the list had been recorded first and drawn after, whatever the size of the place drawn.

Right now DisplayList::replay walks m_ops from start to end inside a range-for, and it assumes the list is finished. KeptFrame calls renderer.paint, decides whether it can scroll, and only then hands the list to the worker. For a whole paint, that decision is known before the paint is recorded, so the worker could follow the recording while it happens. The list needs a way to tell a reader how many calls are complete. It also has to keep the reader out while a table reallocates: m_ops, m_shapes, m_textItems and m_images are all vectors, and a push_back past capacity moves them in memory.

My plan is a small Stream interface that the list holds as m_stream, with three calls: published(calls), pause() and resume(). A push_back that would grow a table first goes through makeRoom. makeRoom pauses the stream, reserves double the capacity with a floor of 64, and resumes from a scope guard so that resume also runs if reserve throws. Between reallocations nothing moves, so the reader can work without a lock. Publishing every call would cost too much synchronisation, so add publishes every 256 calls. The worker has to draw the leftover calls itself at the end. replay gets an overload for [from, to) that reads through m_ops.data(), so it never calls size() on a vector that another thread is growing. reset clears the stream, so a forgotten stream can never outlive its paint.

KeptFrame splits into the early whole-paint path and a shared finish(). The test should record with the worker on fresh lists, where the tables really do move, over several places including a one-row strip. It should check that the list size and the pixels match a plain record-then-replay.